The program's own path and file name must be right even before the Qt application object exists. Today Qt has no program path at that point and prints a warning. The root client also takes its system name too early this way and can end up with an empty name.

AppPath and AppFileName currently call QCoreApplication::applicationDirPath or applicationFilePath first. Only when the result comes back empty do they fall back to the canonical path of /proc/self/exe. The fallback does produce the right value. The problem is the first call: without an application object, Qt warns before it returns empty, so every early call prints noise. I want to check QCoreApplication::instance() first. If there is an instance, I ask Qt. If there is none, I go straight to /proc/self/exe. A comment will explain why. The overridden path in AppPath still comes first and is unchanged.

The client constructor in another file builds FNomeSistema from applicationFilePath directly. A root client created before the application object gets an empty name there. That constructor should call AppFileName instead, and it can then drop its QFileInfo and QCoreApplication includes. A test should construct the client before any application object exists and check that the name is the executable's file name.